Runs that flag or join small areas always take the slow flood walk. The faster labelling walk is used only when neither option is on. On large images this makes small-area treatment much slower than a plain run, because each flood pays a cache miss on every row it enters. Small-area runs should take the labelling walk wherever it gives exactly the flood's result. That means the same pixels, the same order of area colours, the same flag painting and join seeds, the same progress, abort behaviour and alerts. The flood walk should remain only for the cases the labelling walk cannot match.

At present `WalkImage` calls `PaintAreasByLabels` only when both `flagAreas` and `joinAreas` are off. The labelling path runs in two passes. `LabelRuns` builds a `LabelForest` from row runs. `PaintLabeledRuns` then paints each area, and calls `ChooseAreaColor` the first time it meets that area. Nothing in this path knows area sizes. It also does not know the flag colour, and it cannot record join seeds. That gap is why small-area treatment always falls back to the per-area flood.

To serve small-area treatment, the first pass has to measure the areas as well. I'll give `LabelRuns` an `AreaSizes` accumulator. Every run adds to its label's size, including runs in a row that repeats the row above; those only continue the runs above. A new label also makes a size slot. After `Settle`, `RollUp` folds the sizes into the roots. The size bits, plus one bit for the met flag, go into the per-label budget. That keeps the forest, the colours and the sizes together inside the hundredth of image bytes that `LabelLimit` allows.

The hard part is matching the walk exactly. The walk picks colours in the order it first meets areas, and it checks each colour for acceptability. My plan is to choose every area's colour before the second pass, in label order, which is the order of first pixels in the rows. Picking ahead draws random numbers and may advance the palette. So I'll snapshot the random state and a copy of the palette first. If picking ahead fails, I restore both and return NotUsed, so that "nothing has changed" still holds. On an abort I restore them too, then replay `ChooseAreaColor` once for each area actually met, so the state ends where the walk would leave it.

The walk repaints a small area by flooding over its colour. That flood could escape the area, or the colours could match the window again. In those cases the labelling walk cannot copy it, and the walk must be used instead. The cases are: the flag colour lies in the window; an area colour is unacceptable, since it would still match; or a small area's colour appears among the pixels outside the window that touch it. For the last check, a `BoundaryColors` set is gathered during the first pass using the run masks. It takes pixels beside window pixels in the same row, plus pixels in the row above over window pixels in this row, and in this row under window pixels above. The set is capped, and once it overflows `MayHold` has to answer yes.

In the second pass, the first meeting with an area in treated mode records the seed for joining from the run's leftmost pixel. It swaps in the flag colour when the area is small and `FlagPaints` says so. `FlagPaints` reuses `IsAcceptableColor` by pointing the window temporarily at the area's colour, then restoring the window and `paintColor`. Colour storage moves into an `AreaColors` helper so that the painter and the chooser share it. That helper covers the four-channel side array too. `WalkImage` will call the labelled path under `UseLabelledWalk()` and pass `params` through, and the header declarations must follow.

The test should load two copies of the module so that their random streams match. One labels; the reference floods. Run both on random images, some with repeated rows, and with random settings that include flag and join sizes and aborts after n rows. Then require identical pixels, progress reports, results and alerts.